Grouping a parsed log into fights should be able to decide whether a record joins an open fight from the fight's end date and the record's date alone, without a whole event at hand. It matters because logs hold millions of records, and parsing them already uses a lot of memory.

Today Accepts takes an EventRecord and reads only its EndDate. It then computes SecondsBetween that date and the new record's date, and accepts when the result lies within the gap either way: no more than gap after the end, and no more than gap before it. A caller that only tracks an end date, for example one walking the table through DateAt without reading any texts, would have to build or keep an EventRecord just to ask. So I move the test into an overload that takes the end DateTime. The EventRecord version then forwards e.EndDate to it, and the existing callers keep working as they are.

Copying the arithmetic into the new caller would risk the two checks drifting apart on the bounds. Those bounds are inclusive on both sides, and the backward limit uses -int64_t{gap}. A test should pin down that both overloads agree at exactly +gap and -gap, and that they reject one second past either bound.